Holding a direction on a game controller, whether on the d-pad or the left stick, moves only one step. To walk on you have to push it again and again. A held arrow key on the keyboard already walks on, so a player with a gamepad is worse off. A held direction on the controller should keep pressing its arrow, at the same pace as a held key. It should stop when the direction is let go, and also when another button is pressed.

Right now `Controllers::KeyDown` turns a button-down or a stick push into one key press and nothing more. `GamepadMapper::AxisMotion` fires only once per push past the threshold. `KeyUp` is const and only reports the key, and the session does not handle `SDL_CONTROLLERBUTTONUP` at all. SDL repeats held keyboard keys for us, so the keyboard walks on. Controllers get no repeat from SDL, so I need my own timer driven by the clock. I'll give `Controllers` a `ui::KeyRepeat` built from the session's `ui::Clock`. The session loop can ask it `DueRepeat` and fold `MsUntilRepeat` into its sleep. That fits the existing no-polling wait better than a ticking thread would. I'll also add `StopRepeat`, so that a message box coming up ends a running repeat.

The rules follow a keyboard: the key pressed last repeats. A d-pad arrow starts a repeat, and its release stops it. Any other non-zero button stops the repeat. For the stick, a new push, including a push the other way, restarts the delay. Easing off without crossing back does not stop it, because the mapper still holds the direction then, though `AxisMotion` returns 0. So I need `StickKey` to read the held direction before and after each motion, and release only when the stick falls back to the centre on that axis. `KeyUp` must become non-const, and the session must route button-up events to it. Repeats should go through `Key` marked as repeats, so a held Space does not buy twice. The test, on a `ManualClock`, should check nothing at 499 ms and a repeat at 500 and 530. It should check that a release stops the repeat, and the stick behaviour of easing off, reversing and centring. It should also check that pressing A stops the repeat.